The document test fixture is too thin, so each fixture built on it repeats the same setup. Every derived fixture calls OnNewDocument itself and writes its own tear-down. The sample PGN path, a helper for the position after some SAN moves, and an event-loop wait loop are each private to one test file. The scratch folder is named by hand from the test name and process id and removed by hand afterwards. The shared fixture should start every test on a fresh unnamed database in a private temporary folder that cleans itself up, and it should offer these common helpers to every test that builds on it.

Today DocumentTest::SetUp builds a folder under the system temp directory from the test suite name, the test name and getpid(), removes anything left there, and creates it. TearDown resets the document, then the profile, then deletes the folder. The folder member is a std::filesystem::path, and path() joins names onto it. The fixture stops after adding the observer, so a derived fixture that wants a usable database must call OnNewDocument itself. The view-logic fixture and the analysis-job fixture both do that. Each also has pieces that other document tests could use: a static after() that replays SAN moves from the standard start, a pump() that spins QCoreApplication::processEvents until a condition holds, and the kSamplePgn constant.

I want OnNewDocument inside the base SetUp, wrapped in ASSERT_TRUE, so that every test starts on a new unnamed database. The derived fixtures then drop their own calls. Otherwise a new document would be made twice, and the view-logic fixture would lose the simple shape its SetUp can now have. With that, the view-logic fixture no longer needs its makeView split or its TearDown either.

For the folder I'll use QTemporaryDir rather than keep naming directories by hand. It gives a unique path for each instance, so parallel or leftover runs cannot collide, and it deletes itself on destruction, so TearDown can go entirely. That only works if destruction order is right. Members are destroyed in reverse of declaration, and folder is declared before profile and the document members, so the document goes first, then its settings, then the folder. I'll say so in a comment, because moving a member later would quietly break it. The path() helper becomes folder.filePath(...) converted back to std::string, and callers keep the same signature. I won't check isValid() separately. If the directory could not be made, the profile write or a later file operation should surface it.

The wait helper goes into the header as a free template built on eventually from the child-scripts support header. Its predicate runs processEvents before each check, and the default limit is 30 seconds, taken as milliseconds so a test can pass a shorter limit. The analysis tests' own pump, with its 20-second limit and manual sleep loop, can then go. after() moves in as an inline free function that keeps EXPECT_TRUE on each parse, so a bad move names itself in the failure. That needs chess/notation.h here, and the view-logic file can drop its own include of it. kSamplePgn moves here as well.

ScriptedUser's error-answer queue repeats the same pop-or-default logic that takeFront already has for strings. I'll make takeFront a template over the element type so that both the string queues and the PgnErrorAnswer queue use it. An empty queue still gives a default-constructed answer.

The other fixtures need trimming to match: their OnNewDocument calls, their copies of after, pump and kSamplePgn, and their now-unneeded includes all go. A test should show that a fresh DocumentTest has a usable new document without any extra call, and that files written through path() land in a folder that does not outlive the test. Every existing view-logic and analysis test should pass on the shared helpers.